The clang-tidy run over the project still reports function-size and cognitive-complexity warnings on a handful of long functions. In this file they are the Exporter's indexing, attribute collection, tab-setting and member-format writers. Each warning needs silencing at its own function, so the lint output becomes clean and any new warning stands out, without rewriting these long but working routines.

Exporter::index, collectAttributes, writeTabSetting and writeMemberFormat are long, branchy routines. index walks the stored set and fills lookup maps such as types_. collectAttributes goes through set_.attributes and resolves each row's plugin member. writeTabSetting works out the word a tag takes for a stored value. writeMemberFormat gathers the per-use settings of an element member and reports whether the member repeats. clang-tidy's readability-function-cognitive-complexity check flags all four, and readability-function-size also flags index and writeMemberFormat. Splitting them up risks changing export output for no functional gain, so I'd rather mark each one where it stands.

I'll put a NOLINTNEXTLINE comment right above each function, naming only the checks that actually fire on it. That keeps the suppression narrow, unlike a file-wide NOLINT or raising the thresholds in the clang-tidy config, which would hide future growth elsewhere. The comment has to sit on the line directly above the signature. Where a function already has a doc comment, it goes after that comment. The same treatment applies to the other flagged functions across the project. Behaviour does not change, so no test is needed. The lint run passing clean is the check.